The printer list is built by the same class that holds and indexes output devices, so any code that only needs to handle a list of devices, including tests and the program's own prints, pulls in CUPS, the PDF device, the locale and paper defaults. The goal is to keep that container free of system queries, with listing the system's printers done elsewhere and behaving exactly as it does now.

Today Printers::fromSystem asks QPrinterInfo for the default printer name and the available printers. It wraps each one in a CupsDevice using Paper::systemDefault(QLocale::system()), and makes the first queue whose name matches the default the current one. It always appends a PdfDevice for the given folder, which becomes current when no default matched. fromSystemWhenNeeded defers this through the lazy constructor. Because of this, Printers.cpp includes CupsDevice.h, PdfDevice.h, Paper.h, QLocale and QPrinterInfo, even though the rest of the class (only, listIfNeeded, count, current) only works with OutputDevice. I want to move both factories into a separate SystemPrinters unit, as list and listWhenNeeded, and drop those includes from Printers. I am not making them free functions inside Printers.cpp, since that would keep the dependency in place.

The logic has to carry over unchanged. It must take the first match only, fall back to PDF when there is no default or the default name is empty, and make PDF current when there are no CUPS queues at all. Callers need to switch over: the windowless print context, the windowed startup's lazy list, and the CUPS selection test, which should still find the default queue as current. The header comments move along with the functions. Whether anything else calls fromSystem still needs a project-wide search.